Before a guest starts, the tool picks its SSH forward port by listing listening TCP sockets with `ss`, and that check gets things wrong. A socket that is only bound, not listening, still blocks the guest's forward on 127.0.0.1, but the check does not see it. If `ss` is missing or fails to start, every port looks free. The chosen port should be one the guest can really take. When a requested port is busy, the error should say who holds it where the system can tell. If the port is taken just before the guest starts, startup should move on to the next free port in the range.

Today `pick_ssh_port` takes a `CommandRunner`, runs `ss -ltn`, and counts every port in LISTEN state as in use, whatever its address. `listening_ports` does not look at the exit status, and it returns an empty set when `ss` cannot be started. `parse_listening_ports` skips the header, then takes the fourth field of each line and reads the port after its last ":" or, without one, its last ".". The tests pin all of this down with a hand-written `ss` table, a fake runner reply for `ss -ltn`, and one test against a real listening socket.

That approach answers "is something listening?", but the question that matters is "can the guest's forward bind 127.0.0.1:<port>?". A socket that is bound but not listening fails the guest's bind and never appears in `ss -ltn`. A host without `ss` reports nothing, so every port looks free. Refining the parser would not fix either case. The direct test is to try it: bind a TCP socket to 127.0.0.1:<port> and close it at once. Whatever stops that bind, on loopback or on every address, listening or only bound, is what would stop the guest. So I am replacing the runner argument with a `PortProbe`, a plain `std::function<bool(uint16_t)>`, and giving it a real implementation, `port_free_on_loopback`. Tests can pass a lambda over a set of taken ports, so the table test no longer fakes `ss` output at all. The `ss` parser and its tests go away entirely.

The bind probe cannot name who holds the port, which the error message could use. For that I am adding `port_holder`, which reads /proc/net/tcp and tcp6 and gives "user <name>" or "uid <n>". I am also adding `port_in_use_text`, which appends "(held by …)" when a holder is known. Those tables list only listening or connected sockets, so a socket that is only bound gets no holder. The real-socket test has to allow for that: it checks only the message prefix in both cases, and expects "(held by " only when the socket listens.

The check and the guest's start are still not atomic. Rather than pretend otherwise, I am adding `next_ssh_port`. It returns the first port after the taken one, up to `ssh_port_max`, that no record uses and that the probe finds free. Startup can call it to move on if the forward fails. The edge cases need care. At `ssh_port_max` there is nothing after, so it must return none. At 65535 there is no next port, and the result must not wrap around. Ports used by records are skipped just as in `pick_ssh_port`.

Other code has to follow the new signature. `preflight_step` passes `port_free_on_loopback` instead of `host.runner()`. The header drops `<set>`, `<string_view>` and the runner include and adds `<functional>`. The up path still needs a look so that it actually uses `next_ssh_port` when the forward cannot bind.

The tests should pin down several things. The table should keep its cases and switch from listening sets to taken sets. A new row should show the range walking past both a record's port and probed-taken ports: start 4097, a record on 4098, 4097 and 4099 taken, so the pick is 4100. `next_ssh_port` should be tested for 4097 to 4100 with 4099 taken, and for none at the range end and at 65535. The real-socket test should turn into a loop over a listening socket and an only-bound one, each making the probe report the port taken. A requested pick of that port should fail and an automatic range should never choose it. Finally, a closed socket should leave its port free.